The probe's place command hands the binary placement a plain source path, which no longer matches how the installer really places a build. Now the downloaded build is renamed over the target through the handle that verified it, with copying only as the fallback. The probe should run placement against a source held the way a fresh download holds it, so that manual probing shows what real installs see.

Today the place command sets up logging and a ConsoleProgress. When a third argument is given it runs backup_existing_binary, then calls place_agent_binary with args[0] as a bare path. The placement API now takes a StagedBuild with its open WritableFile. That build is renamed over the target through its handle, and a copy with retries is the fallback. The backup is passed by mutable reference because a linked backup may need to become a real copy. So the old call no longer fits, and in any case it would exercise the wrong path.

I'll read the source bytes and write them to a file staged beside the target (target plus ".staged"), so the rename stays on the same volume. I'll flush it and keep the handle open, then build a StagedBuild with the sha256 of the bytes. Read, create, write and flush each return early through report on error. After placement I call staged.drop whether or not placement succeeded. After a move, drop probably finds nothing left to delete. After a failed move it should remove the leftover staged file. Keeping the source untouched also keeps the probe non-destructive. The placement tests should pin down the Move method, the consumed staged file, and that no handle stays held for writing.